Two separate owning wrappers for POSIX file descriptors exist today. The simulator server keeps a private one with its own accessor and move assignment, and the text file code keeps an unnamed local one that can report the result of close. They overlap and have drifted apart: different accessor names, and different answers to whether they can be reassigned or default-built. I want one shared descriptor owner in the platform layer that both places use, so that descriptor lifetime is handled in one spot. The server's listening, wake-up, pty and peer handling must behave exactly as before.

Right now TSimServer declares a private nested TFileDescriptor. It can be default-built with -1, moved and move-assigned, and it exposes the raw number through Get(). Its move assignment closes the current descriptor if it is non-negative, then takes the other one's value and leaves -1 behind, with a self-assignment guard. Its destructor closes any non-negative descriptor. The text file code has its own anonymous-namespace class with the same name. That one takes an int, closes in its destructor, can be move-built but not move-assigned, exposes Fd(), and has Close(), which closes now and reports whether ::close succeeded. The two are the same idea written twice with different spellings.

I want a single class in the platform layer, probably in a header of its own, that both users include. That class has to be the union of what they need. The server default-builds one (FPtyMaster = TFileDescriptor() after a failed Serve), move-assigns into members (FListener from the socket call, FPtyMaster on reset) and move-builds into the peers container. The text file code needs Close() and returns a descriptor inside a pair from CreateTemporaryBeside. So the shared class needs a default of -1, move construction, move assignment that closes the old value and guards against self-assignment, deleted copies, Fd(), and Close(). I still need to confirm that the header really provides all of that before removing the nested class.

I am settling on Fd() rather than Get() as the accessor name because the text file code already uses it and Close() lives next to it. That means every Get() call in the server changes: the wake pipe write in the destructor, the socket setup and BoundPort in Listen, the poll set and accept4 in Run, and both Serve calls. This is purely a rename, and the logic stays as it is. I considered keeping the server's nested class and having only TextFile share it, but that leaves the duplication the task is about.

Edge cases to keep intact start with the pty. After FPtyMaster is reset it holds -1, and it still goes into the poll set each loop. poll ignores negative descriptors, so this works only if the default value stays -1 and Fd() returns it unchanged. The listener is built from the raw socket result, which may be -1, and it is then checked with Fd() < 0. The shared class must not throw or assert on a negative value passed to its constructor. Move assignment over a live listener or pty must close the old descriptor exactly once. Close() followed by the destructor must not close twice, which holds as long as Close() leaves -1 behind.

Beyond the two source files, the server header gains the include for the shared header and loses the nested class. The out-of-line operator= and destructor leave the server source. TextFile.cpp gains the include and loses its local class. I should check whether either file still needs <utility> or <unistd.h> for its own use once the class is gone. I should also check the build files so the new header is part of the platform target, and search for any other private copy of the same class.

A test should pin down that a default-built descriptor reports -1. It should show that destruction closes an open descriptor, that move construction and move assignment transfer ownership and leave the source at -1, and that move assignment closes what the target held before. Self move assignment must keep the descriptor open. Close() should return true on a good descriptor, leave -1, and not cause a second close in the destructor. The existing server and text file tests should pass unchanged.